Every caller of the field unpacking routines has to pass a "held" byte count. The only useful limit is the one the one-byte length already sets. Callers should just pass a destination buffer. The routine should promise to write at most the field's width, and never more than 255 bytes, so callers can size their buffers from the field layout and the result always fits the length byte.

Today UnpackFieldBytes takes a held count and copies it into Held. That value bounds the eight-at-a-time loop together with count. UnpackFieldInto passes sizeof text.Chars. ReadCompactFileEntry passes FileEntryCompactMax - size - 1, the room left in the entry buffer. That last limit shrinks as fields are appended, so a late field could probably be cut short without any sign, and its length byte would no longer match the field. Every result is stored through a uint8_t cast anyway, so anything past 255 would wrap. I am making Held a constexpr 255 and dropping the parameter from UnpackFieldBytes and UnpackFieldToBytes. The write bound then depends only on the field, which is min(width, 255), and that is what the header comment will state. I am not keeping an optional parameter, because a second limit invites the same mismatch again.

The burden moves to callers, who must hold enough room. I need to confirm that FileEntryCompactMax covers one length byte plus the full width of every entry in FileFields, and that Text::Chars holds 255 bytes. Any other caller of UnpackFieldToBytes needs the argument dropped. Tests should pin three things. A field wider than 255 with no zero byte gives length 255. Guard bytes past min(width, 255) stay untouched. UnpackFieldToBytes matches UnpackField's text for ordinary fields.